File failures such as a failed save or an undecodable record are now reported as warnings. The report tests do not account for them. A test that hits a failing save, like exporting cards into a folder that cannot be written, lets the warning pass unchecked. The tests should expect each such warning explicitly and treat any stray one as a failure. Each report test also repeats the same fixture setup, and that duplication should go.

The card report test has its own Fixture, which holds a ConsoleState, RateTables built from the folder, FakeMessageBoxes, FakeLauncher and a ReportFile wired to those fakes, plus the FakePointer and the CardReport itself. The extras, station-history and stopwatch-register report tests declare nearly the same struct. I'll pull the shared members into a common ReportsFixture under tests/reports that takes the folder. Each test's Fixture then derives from it and keeps only what is particular to it: here the pointer and the report. Because the report is built from the base's file, estado and tarifas, initialising the base first keeps the members ready in time. The direct includes of reportfile, consolestate, ratetables and the two fakes can then go from this file.

The other part is warnings. In exportThatCannotBeWrittenMakesNothing a directory sits where the export would go, so the save fails and now emits a warning naming Kronel.RGT. I'll call warnings::expectFileFailure("save", "Kronel.RGT") before ExportarCorreos. That pins the warning, and the message-box check stays as it is. Other test files call warnings::failOnStray() in init. Whether this file does too, or gets it through some shared hook, still needs a check. Without it the expectation only guards this one path.